Two glyphs in the generated skin look weak. The field button's chevron in its hot and pushed states uses colours that barely stand out against the hot and pushed plate fills. The hot cancel button looks washed out, with a pale translucent halo around a flat red disc. Both should read clearly and look deliberate, in line with the rest of the visual refresh.

Right now PaintFieldButton picks the chevron ink from Look. Normal uses pal::Ink. Hot reuses pal::HotLine, which is the same colour as the ring drawn around the plate, so the arrow merges into its own frame. Pushed uses a light blue, 0x1A8FCB. I want a separate, more saturated blue for hot (0x1592D6) and a darker one for pushed (0x0B74AC). That way the pressed state reads as "deeper", and the chevron no longer shares the ring colour. I am not changing pal::HotLine itself, because other glyphs probably depend on it. The Chevron join style is changing elsewhere, so the Chevron call here stays as it is.

PaintCancelHot currently stacks a radius-9 disc at alpha 70 under a solid radius-7.5 disc. The outer disc reaches the bitmap edge and gives a blurry halo. I'll replace both with a single radius-8.5 disc and a vertical gradient, 0xEE5A4A at the top to 0xD93F30 at the bottom, spanning 0.5 to 17.5. That fills the 18-pixel cell with some depth and no soft fringe. The white cross on top stays the same. A check should compare the rendered hot and pushed field-button strips and the hot cancel bitmap against updated reference images.